When one character stands on another, nothing ties them together. If the one below walks or stops, the one on top slides or drifts behind instead of moving with it. Landing on another character's head from a head-jump has no effect on the character underneath: it is not squashed and makes no cry. Touching another body does not drive reactions such as dying, landing or being pushed away. Scripts also have no way to open, close or change a character's hint bubble. Stacked characters should move as one, head-jumps should visibly and audibly land, and the bubble should be controllable.

Today the player character does not override the physics contact callbacks, so touching another body probably triggers nothing character-specific. Walking applies an impulse and clamps the walk speed. DampHorizontal slows any sideways speed toward zero and calls Stand once it reaches zero, unless the character is jumping, falling or landing. Only a `carried` counter exists, and its sole use is holding idle animations back. The hint bubble is two loose fields, `bubbleContent` and `bubbleTime`. LoadFromXml and Reset set them to `switchInfoIndex` and the file-local `kSwitchBubbleMs` of 3000. Update forces the content back to `switchInfoIndex` every tick while a bubble is open, and nothing outside the class can set them.

The drifting rider comes from DampHorizontal. A character standing on a moving one has no input of its own, so damping pulls its speed to zero while the one underneath keeps going. Nothing records who stands on whom, so there is no way to hand the carrier's speed to the rider.

I'll give the character a `cCharacterRide` member, built with a reference to its owner, that records the carrier and the riders. The contact callbacks build a short-lived `cCharacterContact` and call Begin or End on it. That keeps dying, landing, carrying, head-jump and push-away logic out of this already long class, and lets the contact code update both characters' rides. Inside DampHorizontal, a riding character takes the carrier's speed rather than being slowed. Walk and DampHorizontal both end with `CarryRiders`, so anyone standing on this character gets its speed in the same tick, after its own velocity is set. The riding branch skips the damping-to-Stand step, which seems right because a rider moving with its carrier is not walking anyway. I'd rather do this than weld the bodies with a joint, because jumping off has to stay free. The bubble fields move into a `cCharacterBubble` member, and the 3000 ms constant goes with them as `kSelectionMs`. The header then gets Show, Hide, Set, Restore and GetShown wrappers for scripts. GetBubbleContent and GetBubbleTime keep their meaning, and Update still forces the content to `switchInfoIndex` while a bubble is open, now through `SetContent`.

OnHeadJumped is the reaction for a character landed on from a head-jump. It sets the state to stand and shows `ANIM_HEAD_JUMPED_ON` before Land, because Land apparently stays silent when that picture is already up. It sets the animation again after Land, which probably switches animations itself. Then it plays `SFX_HEAD_JUMPED` at a new `kLoud` of 0.7 and clears the facing. Ordering matters here: if I drop the first SetAnimation, the landing sound comes back.

Reset and CreateBody already zero `carried`, and both must also call `ride.Leave()`. If they don't, a recreated or reset body keeps pointers to a carrier or riders that may no longer be in the world. I still need to check that Leave also detaches this character from the other side of each relation, and that DiscardBody and RemoveFromWorld don't need the same call.

Tests should cover several cases. A carrier walking for several ticks keeps the rider's horizontal speed equal to its own, and the rider keeps the carrier's speed with no input. Ending the contact stops the carry. A head-jumped character shows `ANIM_HEAD_JUMPED_ON`, plays only the head-jump effect and ends with no facing. After Reset and after CreateBody, the character is neither riding nor carrying. After a load, the bubble getters still report `switchInfoIndex` and 3000.